A few test and source lines run past the project's line-length limit. In the settings tests these are the expected messages for bad delay values and the UTF-16 NUL-byte case, and there are others in the game and startup tests and the plain-text check. They make the code harder to read and trip the formatter. Wrap or shorten them so every line fits. The meaning of each message, and the behaviour being tested, must stay exactly the same.

In the settings test, three cases in UnusableValuesAreRefusedNamingRecordValueAndRange each spell out the whole sentence "The minimum delay (record 9 of the settings file \"s.txt\") is ..." or the "random extra" variant. Only the leading adjective and the quoted value change between them. Just breaking those literals would leave awkward fragments. The test already builds the throws expectations from a shared prefix plus the value, so I'll do the same here. I'll add a local string holding "delay (record 9 of the settings file \"s.txt\") is " and concatenate "The minimum " or "The random extra " in front and the quoted value behind. Each case then stays on one short line. In FilesThatAreNotPlainTextAreRefusedAsSuch, the utf16.substr(2) pair is too long, so I'll put its expected message on its own continuation line instead.

The other files need the same treatment. The page list loop in the game test and the line list loop in the startup test each break at a sensible point. In the PlainText helper, the std::count expression that computes the line moves onto a continuation line. None of this changes any value, so the expected strings must still concatenate to exactly the same text, including the escaped quotes and the final periods. The existing tests already pin that down, and they should pass unchanged. Running the formatter afterwards should confirm that no long lines remain.